When an EDF recording labels an ECG or pulse channel generically, for example "EXG1", the tools have no way to learn what it is. Users need to be able to say what such a signal is. An exported EDF should then carry that choice in its labels, so that any reader sees it.

Right now CReviewSource holds the signals, the selection and the annotations. A signal's kind can only be inferred from its label, and a label like "EXG1" tells nothing. I want the review source itself to remember a per-signal kind: label-based by default, or ECG, or pulse. That way the CLI export path can apply a user choice once, and the EDF saver can read it back through source.DeclaredKind(k). Passing the choice separately into every writer would be the other route, but the source is already what the saver walks.

The storage is a vector sized lazily. DeclaredKind therefore returns kByLabel for any index past its end, and DeclareKind ignores an index that is out of range. Clear, AdoptReviewRecording and SetEdf must all empty it, so a new load never inherits old choices. On save, the label gains an "ECG " or "Pulse " prefix unless it already starts with that word in any case. Tests should cover a declared EXG1 gaining the prefix, an "ecg lead" staying as it is, out-of-range indices, and a reload resetting the kinds.